Two fuzz harnesses each carry their own copy of the code that turns raw fuzz input into a library-style file, repairing the length field and checksum when a flag bit is set. The copies can drift apart. Both harnesses should share one definition with identical behaviour.

Right now this harness, and the firmware-file harness, each drop the first input byte, then check whether that byte has bit 0x40 set and at least 48 bytes remain. If so, they overwrite the four bytes at offset 40 with the length minus 48, drop the last four bytes, and call appendChecksum. The 48 is a bare number that mixes a 44-byte header with a 4-byte trailer. The same block exists twice, and neither copy explains it. I will move it into the fuzzsupport namespace next to the other helpers. I will name the header and trailer sizes so that the threshold reads as 44 plus 4 and the length as size minus both. The helper will return an empty string when size is below 1. The callers still return early themselves, and they still choose the model from data[0].

The support file needs BinaryFile.h for appendUint32 and appendChecksum. The firmware harness no longer needs that include. It gains CameraRules.h, which probably covers something it used indirectly; that still needs a check. FuzzSupport.h will need to declare the helper. A test should pin down that the output is unchanged. An input with bit 0x40 set and at least 48 bytes after the first should get the patched length at offset 40 and a fresh trailer. Shorter inputs, or inputs without the bit, should pass through with only the first byte removed.